The updater's install code carries private copies of things the shared runtime library already provides. It opens and fsyncs folders itself, and it reads /proc/self/exe into a fixed PATH_MAX buffer itself. Its version-text check and bundle-marker parsing are long hand-written loops. This duplication means two behaviours to keep in step and more code to review around a sensitive step: replacing the installed bundle. The install code should use the shared runtime helpers and express these checks briefly. What it accepts, rejects and reports must stay exactly the same.

The install code has its own syncFolder in its anonymous namespace. It opens a path with O_DIRECTORY, fsyncs it and closes it, and discards every failure. stageArchive calls it on the staged root and the staging folder, and swapInStaged calls it on the parent after the exchange. currentInstallationFolder reads /proc/self/exe with readlink into a PATH_MAX+1 buffer, reports "The running executable cannot be located." when the result is zero or negative, and passes the text to installationFolderOf. Both jobs probably belong to the runtime library. runtime/files.h is already included, and locating the running executable fits better beside relaunching. I will use the shared syncFolder and currentExecutablePath from runtime/relaunch.h, and drop the local copy and the <climits> include. I still need to confirm those two names and their exact signatures.

The shared syncFolder most likely returns an OptionalError, built the way the runtime's file helpers report failures through posixError. The old local version ignored every failure, and I want this to stay behaviour-neutral. So each call site casts the result to void. That keeps the current best-effort stance and shows it was chosen on purpose. Turning a failed fsync into a failed update is a separate decision and does not belong here. For the executable path, I treat an empty string as failure and keep the same error text. One probable difference is that a path longer than PATH_MAX would have been silently cut short before. The shared helper presumably does not cut it, so that case can only improve.

isVersionText keeps its rules: the text is non-empty, at most 64 characters, and every character is alphanumeric or one of . - + _ ~. Expressing it as std::all_of over a small string_view set is shorter and matches how the other files are being tidied. The string_view is built from a string literal, so its length is five and a NUL byte is not treated as allowed. I need to add <algorithm>, and I should check that <string_view> reaches this file, probably through <string> or a project header.

In checkBundleMarker, the manual find-'\n' loop becomes std::getline over an istringstream, which needs <sstream>. The old loop stops once start reaches the end, so a trailing newline yields no extra empty line, and getline behaves the same way. A carriage return stays part of the value in both versions. Lines without '=' are skipped. Comparing the key with line.compare(0, eq, "application") matches only when the whole key equals the word, as before, so "applicationX=" still does not count. When a key repeats, the last value still wins.

The same tidying runs through the runtime file helpers, signature decoding, URL checking and appcast parsing. That work is mostly independent, but the shared syncFolder has to exist and be exported from runtime/files.h before this file builds.

Tests should fix the following behaviour. isVersionText accepts a 64-character version and rejects 65 characters, an empty string, a space, a slash and an embedded NUL. A marker with the correct application and layout passes whether or not it ends in a newline, with lines lacking '=' mixed in. A prefixed key does not count as a match, and a wrong application produces the "names another application" message. currentInstallationFolder still resolves to the folder of the test binary. A staged update still swaps in and returns the installed executable path, without regressions from the void-cast syncs.